When the program is asked to end by SIGTERM, it cleans up but then exits with status 0 as a normal exit. A shell or supervisor therefore cannot tell that a signal ended it. A signal-ended program should end by that signal after cleaning up, as shells expect.

Today the test starts the program, ends it in one of several ways, then checks for a normal exit with code 0 every time. That includes the "term" and "kill" endings, where the test calls terminate(). The signal handling cleans up and quits the event loop, so the process returns 0, and its parent sees a clean finish. That is the wrong report, so I am changing the ending path. After cleanup and any last step, the program should re-raise the signal with its default action instead of returning. The declarations for endingSignal and endBySignal in the program-end header express this. For the "kill" ending, the test's path still sends SIGTERM here, so both cases behave the same.

The test should pin the new contract exactly. For "term" and "kill", QProcess should report CrashExit with exitCode equal to SIGTERM. Every other ending should keep NormalExit with 0. The existing checks on leftover files, including the browser's partial file in the "kill" case, stay as they are. They confirm that cleanup still runs before the signal ends the process.